Several source files each carry their own private copy of the helper that builds a message box caption: the application name, or "ZdRemu" when that name is empty. Make every caller share one definition, so the caption logic lives in a single place and cannot drift between files.

Right now this file keeps its caption helper, AppTitle, in an anonymous namespace. It returns QCoreApplication::applicationName(), or "ZdRemu" when that is empty. MsgAviso and MsgErrorVB both use it. At least two other files define identical AppCaption copies for their own direct Dialogs().messageBox calls: PlainQuestion, and ErrorAbrir in the database-opening code. Keeping the copies in step is pure upkeep.

I'll move the helper out of the anonymous namespace so it has external linkage, and rename it MsgTitulo to match the Msg* naming of this module. The shared header, probably Err.h or whichever one declares MsgAviso, needs the declaration. Then the duplicate AppCaption definitions go and their callers call MsgTitulo instead. I won't route those callers through MsgAviso, because PlainQuestion deliberately avoids MsgAviso's beep. The caption text should stay exactly the same. A test should check both cases: an empty application name gives "ZdRemu", and a set name gives that name.